The headless backend that our tests drive learns what a page receives by reading the script text the app evaluates and matching it against fixed prefixes. This breaks whenever the bridge's script format changes, and it cannot show typed arrays that travel beside the text instead of inside it. Tests need several things it lacks. They need to see answers and events exactly as the page would. They need to send calls whose arguments carry raw buffers and to answer events as they arrive. They need to force failures in the visibility, focus, size and URL queries, and to inspect any other scripts the app runs. A missing channel body should reach the caller as a clear error.

Today `evaluate_script` does two jobs. It looks for the `window.__SHELL__.settle(`, `settleFromChannel(`, `deliver(` and `deliverFromChannel(` prefixes, strips the trailing parenthesis and picks the id, the ok flag, the token and the kind out of the text with `from_chars`, `string_end` and `json_scan`. Channel bodies are plain strings in `channel_`, and a "bytes" kind is turned into a byte-array JSON. Any other script is thrown away. When a token is missing, `channel_[token]` quietly settles the call with an empty body. `pages_[std::string(label)]` also creates a page for any label it is given.

The cause is that the headless backend copies a text protocol that the real bridge owns. The core now reaches the backend through structured entry points: settle a call, deliver an event, each either inline or from an offered body, and offer or withdraw bodies carried as a `PageValue` that can hold raw byte arrays. So I implement those entry points directly and stop parsing. `evaluate_script` then only records scripts per page, which a new `scripts(label)` accessor exposes. That is what tests want when they check what the app injected. For the page-visible value I reuse `bridge::expand_byte_arrays`, so the JSON a test sees matches what the page would see. `Answer` and `PageEvent` gain `raw_arrays`, counting the arrays that travelled raw, so a test can tell the raw path from inline text. The ready message is built from `bridge::kReadyCommand` so the name lives in one place.

Edge cases. Settling from a body takes the body before it looks up the pending call, so a body offered for a call that is already gone is still cleared from `channel_`. A missing body settles the call as a failure with a quoted "channel body … is not available (status 404)" message instead of an empty success. A missing body for an event records nothing and returns success, because the page reports the loss itself. The settle, deliver and `evaluate_script` entry points now fail with "window not found" for an unknown label instead of creating a page. `take_body` does not lock; its callers hold `mutex_`.

For the event hook I copy `event_hook_` under the lock and call it outside the lock, then lock again to record the event if the hook did not take it. That way a hook can answer through the app straight away without deadlocking. The header comment on `on_event` says the hook runs with the backend locked and must not call back. That contradicts the code, so the comment needs a look and probably a correction.

On the sending side, `send` gains a buffers argument. An empty set still goes through `on_page_message`, and a non-empty set goes through `on_page_message_bytes`. `invoke_raw` wraps this for calls whose args refer to buffers. `is_visible`, `is_focused`, `outer_size` and `current_url` consult `take_failure_locked` like the other queries do. The core side, meaning the old `PageSink`, the random tokens and the channel threshold, moves into the bridge elsewhere. The headless header, the GTK backend and the `Backend` interface must match the new offer, withdraw and settle signatures.

Tests should cover several cases. A plain settle and a body-based settle should give the same page-visible JSON, with `raw_arrays` counting the buffers. A missing token should reject with the 404 text and leave no body waiting. A missing event body should record no event. An unknown label should fail. A hook that returns true should suppress recording, and it should be able to invoke back into the app. `invoke_raw` should deliver the buffers intact. Injected failures should surface from the four queries, and evaluated scripts should appear in `scripts`.